The run journal needs three new file-system operations: creating a file for appending, removing a file, and finding the user's state folder. The recording file system the preview reads through does not provide them yet. It must, so the journal's calls reach the real disk, and that requires the class to implement the extended interface.

CRecordedFileSystem wraps an inner platform::IFileSystem. It records what the inner one answered the first time for attributes, listings and times, so the preview can list a selection again without touching the disk. Renames, the current directory, file contents and writes already go straight to the inner one. The interface is gaining createAppend, removeFile and getStateFolder for the run journal. This class is final and implements the interface, so it probably no longer compiles until it overrides them.

Recording these calls would be wrong. A journal has to hit the real disk each time: a cached "created" stream or a remembered state folder would defeat it. So each of the three simply forwards to inner_, like writeFile does, and the class comment should list the journal's calls among what goes through. The other decorator, the one with Tick(), needs the same pass-throughs. The useful test is that a journal written through the recorded file system produces real files and returns the inner error codes unchanged.